The header size limit can be sidestepped: a reply that keeps sending fresh status lines, each followed by a long header, is apparently never flagged as too large. Every byte of the header section should count toward the limit, whatever status lines it contains.

IcyHeaders starts its record afresh when a status line such as "HTTP/1.0 200 OK" arrives, so that redirects do not leave stale fields behind. The reset probably also clears `received`, the byte count that `TooLarge()` compares against `kMaxBytes`. A server that repeats a status line before each large padding line therefore never reaches the limit. The fix is to keep `received` out of the reset. Dropping the fresh start altogether would break the redirect behaviour that the existing test checks.

The new test alternates the status line with roughly 1000 bytes of padding. It stops once `TooLarge()` is true or the count reaches ten times `kMaxBytes`, and then requires that the limit was hit. The count may overshoot `kMaxBytes` by at most one padding line plus the 17-byte status line, so the limit must trip within one round of passing it. The fuzzer gets a matching check: `received` equals the head size plus the final CRLF, and `TooLarge()` is exactly `received > kMaxBytes`.